When another window briefly takes focus from the search box in the case list, such as a popup or switching to another application, the search panel closes as if the user had left it. The panel should stay open, because focus comes back to the box when the window returns.

Today the event filter on the search edit calls SearchEditExit on every FocusOut, whatever caused it. Qt also sends FocusOut when the whole window loses activation (ActiveWindowFocusReason) or when a popup opens (PopupFocusReason). In both cases the widget keeps logical focus and gets it back when the window or popup goes away. Treating those as the user leaving the box is the bug. I'll cast the event to QFocusEvent, read reason(), and skip the exit call for those two reasons. Tab, mouse clicks on other widgets and other reasons still close the panel as before. This needs the QFocusEvent include.

Filtering on the reason is cleaner than checking QApplication::focusWidget or deferring the exit with a timer. The reason already says whether focus really moved inside the window. When focus returns, FocusIn probably calls SearchEditEnter again. I still need to check that calling it while the panel is already open does no harm. The test should send a synthetic FocusOut with ActiveWindowFocusReason to edtSearch and check that searchOpen() is still true.